With Preview on, pressing Execute applies the effect to the picture, but the view then shows the effect applied once more to the new picture. It should show the picture as it now is until the user edits the values or changes the effect. A refresh that changes no value should not start a preview.

The LivePreview header says a preview is scheduled when the values, the effect or the picture change, and sourceChanged covers both the effect and the picture. After Execute the picture changes, so a fresh preview runs on top of the executed result. The user then sees a doubled effect that is not what the document holds. suspend already exists for tools drawing on the picture: it makes the view show the picture until the next change. I mean to reuse it after Execute, probably from the editor's execute path, rather than add a new state. That leaves sourceChanged for effect changes only, and a picture change no longer triggers a preview on its own. I am updating the class comment and the comments on sourceChanged and suspend to match.

Edge cases: a job still running when Execute happens must be dropped, which the existing rule already does for a changed picture. window->refresh() must not count as a values change. The test should enable Preview, select Twist, wait for a preview, Execute and refresh, then check that the view is not previewing and paints doc().onScreen(). It should then type a new value and check that previewing resumes with a different picture.